Several unit test files each define their own copy of a tiny fixed-answer getter for data points. It holds a value, counts its reads, and hands the value back. The copies differ only in name and field spelling: one is called TAnswer with a `value` field, another is TSource with an `answer` field. Every test then wires it up through a long MakeLink expression. This duplication is noisy, and a fix to one copy silently leaves the others behind. I want one shared helper that every element test uses, and wiring a point should be a single short call.

Right now the runtime hub tests define a local TAnswer with `value`, `reads` and a `getValue` method. The Share tests define an almost identical TSource whose field is named `answer`. The UI test support header carries yet another TAnswer, and the edit, window and simple-form tests pick that one up. Every use spells out MakeLink<&TAnswer::getValue>(0, &x) or the TSource equivalent. So the same three-line struct lives in at least three places, with inconsistent field names. That is the cause of the friction.

I'll put a single TSource into a shared header, tests/unit/elementTestSupport.h. It keeps a `value` field and a `reads` counter, and gets a `Link()` method that returns the TPointLink. I'm choosing the TSource name over TAnswer because it reads better next to TRecorder, which is already used as `out.Link()`. I'm using `value` rather than `answer` because most existing call sites already set `.value`, so only the Share tests need their field renamed. Adding `Link()` mirrors TRecorder's shape and removes the template noise at every call site. Keeping `reads` is essential: ShareRead tests assert `source.reads` is 1 after a NoValue answer and 0 while dispatch is off. The DisabledGateReadsNothingElse test probably relies on read counts too.

Every file that used either local struct has to change. In this hub/doData/commutator test file, I delete TAnswer, include the new header, and switch DataPoint, OutIndex, Enabled and InIndex to `.Link()`. The Share tests drop their TSource and rename `answer` to `value`. The UI support header drops its TAnswer and includes the new header, so edit, window and simple-form tests compile against TSource. I should check that no other test still names TAnswer. I should also check that no other file has its own TSource, since that would clash with the shared definition.

No behaviour under test changes; this is purely a test refactor. The existing assertions are what pin things down. Those are the read counts, the NoValue-behaves-as-unlinked case, the null-while-dispatch-off case, and OutIndex selecting one output or none. All of them should pass unchanged once they go through the shared helper. The `Link()` must pass 0 as the index, exactly as the old MakeLink calls did.